The `_rels/.rels` entry in the `writePackage` test helper is wrapped in a way that does not match the project's formatter style. Other files are being reformatted at the same time. This entry should be brought into line so formatting checks pass and later diffs stay clean, and its content must not change.

Right now the `_rels/.rels` entry in `writePackage` builds its XML by joining `kHead`, the `pkg` namespace, `rel` and the literal pieces. The first line runs wide, because it packs the opening Relationships tag, `pkg` and the Relationship attributes all onto one line. The `xl/workbook.xml` entry just below is already broken into shorter continuation lines. I'm rewrapping `.rels` the same way. Some of the edits in the other files look like the same formatter pass: long conditionals, `fail(...)` calls and `QTest::newRow` chains get split at operators.

This is layout only, so the concatenation has to produce the same bytes as before. The quote after `pkg` and the `Type` attribute still need to join `rel` to "/officeDocument" with nothing in between. I'm choosing the break points the formatter would pick rather than some other split, so that a later formatter run does not touch this entry again. There is no behaviour to test. The existing tests that read the generated package should pass unchanged.